Today two copies run by two separate instances of the app can write into the same destination folder at the same time. That includes the case where one copy's destination is nested inside the other's. Within a single process the job slot already refuses a second start, but nothing stops another process. Interleaved writes can corrupt or mix the results. A start into a folder that another process is copying into, at it or above or below it, should be refused with a clear "another copy is writing into this folder" destination error. The folder is held until that copy has finished writing its log.

At present, run_start_copy fetches the scan, calls prepare_copy_destination, registers a cancel flag in state.job, and refuses with job_already_running if a flag is already set. The only guard is therefore that per-process slot, and another instance never sees it. I am adding a cross-process DestinationLock. It is taken on the prepared destination right after the slot is registered. If taking it fails, I clear the slot and return destination_busy_error. The cleanup that start_thread's failure path already does becomes a small unregister lambda, so both exits share it.

The lock moves into CopyJobInput as a shared_ptr. The supervisor resets it once the log is written, before it clears the slot, so it lasts the whole run. There is one subtlety. prepare_copy_destination creates missing folders, and it should not create folders inside a tree that another process is writing into. So it now also checks with writer_at_or_above on the nearest existing ancestor, and it does this before create_directories. That check must not refuse because of a copy in this same process, which the slot should answer as job_already_running instead. I first read whether the slot is occupied and pass refuse_busy as its negation. The default stays true for other callers.

Edge cases to cover: an existing_part that cannot be made absolute, or that climbs to a root that does not exist. In both cases it returns an empty path and the check is skipped. A lock that fails after registration must leave the slot clear. A test should pin down several things. Two locks cannot both be held on the same folder, or on nested folders, across holders. A busy refusal must create no directories. After a failed start, a later start must still succeed.